Every form an application creates builds its native window, and every control on it builds its own, as soon as it is constructed, even when the form is never shown. Start-up pays for windows nobody sees. Forms the application makes after its main form should hold off on native windows until they are first shown or first needed, with no visible difference in behaviour.

Today the TCustomForm constructor calls SetImpl(Backend().CreateForm(*this)). Controls such as TLabel and TCustomEdit also build their backend objects in their constructors. So a secondary form created at start-up makes its whole native window tree at once. I'll keep the neutral classes as the holders of state while the form waits. Each control keeps a maker instead of calling it. The form records in its header whether its impls are waiting, and whether it is building them right now. Holding off only for forms owned by the application once a main form exists keeps the main form and owned or embedded forms eager, so the risk stays small.

The build trigger belongs in an overridden SetVisible(true), plus any Impl() access. The form's window comes first. Then each control in creation order, after its parent, and each is replayed the changes it took meanwhile. While building is in progress, a re-entrant Impl() on a control that hasn't been made yet must not recurse. That is why I need a separate "building" flag next to "waiting". Edits need their text cached, and Focused has to treat a waiting control as unfocused. Tests should pin down three things: a hidden secondary form makes no native windows, showing it builds everything with the right bounds, text and tab order, and reading a property forces the build.